A target whose configuration carries SNMPv3 credentials (user, authentication and privacy protocols with their pass phrases, context) still gets a v1/v2c community connection. The credentials are ignored, so printers that only answer SNMPv3 cannot be monitored. Those targets should connect with the configured user, protocols and pass phrases.

Separately, a target decides between its work-hours and off-hours sample period from the system's local time, not from the clock it was given. Retry waits and staleness limits therefore cannot be tested against a controlled time of day. Both should follow the target's own clock.

Today `ConnFor` copies only the host, community and time limit from the target configuration into the `DeviceConn`. The configuration already has an optional `snmpv3` block. On the session side, `SessionSettings` now takes optional credentials and speaks SNMPv3 when they are present. So the missing piece is carrying the target's credentials into `conn.V3`. I still need to check that the device connection passes them on to the session.

The translation is mostly string to enum. The session's credential type defaults to SHA and AES. I map "MD5" and "SHA-256" explicitly, map "DES" for privacy, and leave every other value on the defaults. This relies on the accepted names being validated when the configuration is loaded, which I should confirm. The security level is implied by which pass phrases are non-empty: none means noAuthNoPriv, an authentication one alone means authNoPriv, both mean authPriv. So when `auth` is empty I pass an empty authentication pass phrase even if one was configured, and I do the same for privacy. That keeps a stray pass phrase from quietly raising the level. The user and context are copied as given.

The timing problem sits in `run`. When a printer is unreachable, it builds a `SupplyCollectorConfig` with `timeutils::LocalNow` as `getTimeNow` and passes it to `snmpcollector::samplePeriod`. `collect` computes its staleness limit as twice a sample period plus four time limits, from config that is probably timed the same way. The target already has `env_.clock` for `Now` and `Wait`, so the time of day should come from that same clock. I'll add one helper on `Target` that builds the period config from `workHoursPeriod` and `offHoursPeriod` and reads the zoned time from `env_.clock`. Both the retry wait and `stale_after` will use it, so the two places cannot drift apart again.

The clock handed to the collector is the `TimingClock` wrapper, which times work between waits. It has to answer the zoned-time question by forwarding to its inner clock. It must not go through its own `Now`, which starts the stopwatch, because a period lookup would then count as timed work. The collector is started with a clock argument, so I'll move `startCollector` to the entry point that takes a clock explicitly. I should check how that entry point differs from the old one.

Other code needs a look too. The `TargetConfig` parser has to produce the auth and privacy names this mapping expects. The fake environments used in tests need clocks that implement the zoned time. Pass phrases must never reach logs or error text. The session already promises that for error text, and my code should only move them into the struct.

Tests should cover the mapping: no `snmpv3` block leaves `conn.V3` empty; MD5, SHA-256 and DES select their enums; other names keep SHA and AES; an empty `auth` or `privacy` blanks the matching pass phrase; the context and user come through unchanged. For timing, a fake clock set inside work hours should make an unreachable target wait exactly `workHoursPeriod` before retrying, and one set outside work hours should wait `offHoursPeriod`, whatever the real time is. The staleness limit should scale with the same choice. A test should also check that asking the wrapped clock for the zoned time does not start its stopwatch.